The console server writes its lines about sessions and refused peers straight to standard error. When nobody reads standard error and its pipe fills, the next write blocks, and so does whatever session or listener was only trying to log. A reader that never reads should not be able to freeze the server. Logging should always return at once and hold a bounded backlog. Lines that do not fit should be dropped and counted. Once output flows again, one line should say how many were dropped. At shutdown, the server should be able to wait a bounded time for pending lines to be written.

Today a line goes from the calling thread straight to the destination, so a stalled standard error stalls that caller. The fix I want is a LineQueue. It takes a sink that does the actual writing, a function that formats the "dropped" notice from a count, and a limit on how much may wait. Push only appends or drops and never waits on the sink, because a single background writer does the writing. Drain(timeout) reports whether everything has been written in time, which gives shutdown a bounded flush. I prefer dropping over two other options. An unbounded queue only moves the problem into memory. Non-blocking writes on the descriptor risk torn lines and depend on the platform.

The order of output matters. Kept lines come out first, then one notice with the count, and after that the queue keeps every line again. The count must reset once it has been reported. With a limit of 16, I expect that while the writer holds "first" (6 characters), "second" and "third" fit (13) and "fourth" would not. So the limit is probably in bytes of waiting text, not counting the line being written. That is the boundary I want the test to fix.

The test needs to be deterministic. Its sink blocks on a condition variable and sets a flag on entry. The test waits for that flag before pushing more, so the writer is certainly stuck on "first". Four more pushes must return at once, and Drain with a zero timeout must report false. After the sink is released, a long Drain must succeed and the sink must have seen exactly "first", "second", "third" and "2 dropped". A further push of "sixth" must then arrive, which shows that normal keeping resumes after a drain. The test also needs the chrono, condition_variable and mutex headers and the new queue header.